The host window's status bar shows the application server, the connection state and the outcome of the last call, but nothing about who is signed in. Now that connections to the server sign in as a person, the operator cannot tell whose session is active, whether sign-in is still pending, or whether the session ended. The status bar should show the current user and that state, and keep it up to date as it changes.

Today TfrmHost builds a status bar with three panels (220, 110 and a stretching last one) and fills them in showServerStatus from ServerStatus: server text, connection text and last-call text. ServerStatus calls showServerStatus through its `changed` callback whenever a connection event arrives. The host configuration now carries a shared signIn, so I'll put a fourth panel after the last-call one. The last-call panel gets a fixed 420 width and the new user panel becomes the one that stretches. The panel text comes from a static ServerStatus::UserText taking the TSignIn pointer. That keeps the wording next to the other status texts in ServerStatus.

The sign-in state does not change through connection events, so refreshing only on those would leave the panel stale. I'll hook signIn->OnChange to showServerStatus. signIn is shared and outlives the form, so the destructor has to clear OnChange, or a later change would call into a destroyed form. The configuration's signIn may be nullptr, so both the hook and the text must handle that case, and the text shows "Usuário: nenhum" then. Tests should pin each UserText case: no sign-in or an empty login, a login that is pending, a session that has ended (non-empty Reason), and a user who is signed in with name, login and role. A screen test should configure a TSignIn with credentials so the panel has a user to show.